When the main window closes while jobs are still pending and the result/monitor page is not the one being shown, that hidden page pops into view during shutdown. Closing should leave the currently shown page as it is. The hidden page must not flash up just because redraw was suspended.

Right now CloseCommand takes the whole result_ page window from result_.GetHwnd() and sends it WM_SETREDRAW FALSE. Then it stops the running job and pauses the waiting ones, sends WM_SETREDRAW TRUE and invalidates the page. Turning redraw back on sets a window visible. So if the user is on another page and the result page is hidden, closing makes it appear, and it is still showing when the save-jobs question comes up.

The updates that need suppressing probably happen in the job list anyway. So I suspend redraw only on result_.GetList().m_hWnd and invalidate that list alone. The list can become visible, but its hidden parent page stays hidden, so nothing shows on screen. I still guard against a null handle. In the existing close test, inside the modal handler, I check that the current page is still 0 and that the result page window is not visible when the question is asked.